When a save or render replaces a file, the folder check happens only once, before permissions are given. On a share that refuses chmod, giving permissions can mean copying the whole file, which takes seconds for a large movie. In that time another program can move the project folder away and create a new one with the same name. The file is then placed in the moved folder, out of reach of its path. The folder should be checked again just before the move, so that nothing lands in either folder and the write fails naming the path.

Place runs IsInTheNamedFolder once, right after the early failure handling. It then calls HoldToAgreement twice: once before ReopenMadeFile, and again after GiveDuePermissions. The second call exists because the copy may be slow and another program may take the name meanwhile. Only the name gets this second look, though. If the folder is renamed during the copy and a fresh one created in its place, the name check can still pass, because it looks through the folder handle that stays open. MoveIntoPlace then puts the file into the folder that was moved away. The path the user chose now names an empty new folder.

I want one helper, HoldToTheLook, that runs the folder check and then, only when something was agreed, HoldToAgreement. Place calls it at both points. That keeps the two looks identical and stops the folder check from being left out of the second. It also covers the case with no agreed target, where the folder is still checked. The alternative of repeating the folder test inline after the copy would duplicate the m_failed, Discard and Failed sequence and leave the same gap for the next check someone adds. The whileFree pointer passes through unchanged, so the EEXIST handling in MoveIntoPlace behaves as before. On failure, Discard removes the made file, so neither folder gains anything. The header needs a declaration with a comment next to HoldToAgreement.

The test should mount a FUSE view that denies chmod, so that GiveDuePermissions takes the copy path. Through a copy hook, it renames the project folder and creates a new one. It should run for both save and render. It should check that the placement fails, that the moved folder still holds the old contents, and that the new folder is empty. It should also check that the recorded failure names the path with FolderSwappedError, which is probably what IsInTheNamedFolder records; that still needs a look.